Reading a twelve-tone row rejects text that reading a set of notes accepts. A row pasted with a no-break space or with full-width digits does not read, even though a set with those characters reads fine. A row should read the same way a set does. Text that is not valid UTF-8 should give a clear error.

LerSerie takes the text as it arrives. It first checks for emptiness against plain space, tab, CR, LF and comma, and then hands the text to LerListaDeNotas. Pasted text carrying a U+00A0 between notes, or full-width digits, probably ends up as an unknown note, even though a set's notes read such characters as the plain text they stand for. The fix is to run the input through NormalizarTexto first, the same step sets use. If it returns nothing, the text is not valid UTF-8, and I return "a série não é texto UTF-8 válido". Otherwise the normalized text goes through the existing emptiness check and the parse. I prefer this to widening the delimiter set by hand, because that would only cover the no-break space and would drift away from how sets read.

The parameter is renamed dado, and texto becomes a view over the normalized string, which stays alive for the rest of the function. Tests should pin down two cases: a row with a U+00A0 between the first two notes reads without error, and a row ending in a lone 0xFF byte fails with a message containing "UTF-8".